In the chronology chart's tree layout, bars on one line can overlap. Packing compares only birth and death years, so a very short or still-running bar drawn at its minimum width, or a name that has to sit beside a bar too narrow for it, can run into the next bar. A birth year later than every recorded death year can also put a bar off the axis. On the printout, every grid line gets a year label, and the labels collide when the lines are close together. Bars and names should never cover each other, every bar should sit on the axis, and printed year labels should stay readable.

Today packChronologyRows receives minYear and packs by years alone. A pass starts with the first unplaced row, sets cur to the smaller of minYear and that row's birth year, and accepts a row of the same tree when cur <= BirthYear, then moves cur to the row's DeathYear. That works only if a bar's drawn width matches its years. It does not. chronologyBarWidth clamps every bar to ChronologyMinBarWidth, and I am raising that to 75 twips so the narrowest bar still shows colour inside its sunken frame. At that width a bar for 1900–1900 reaches past a bar that starts in 1901. A name too wide for its bar will also be drawn beside the bar, and years know nothing about that.

So the packer should compare what is actually drawn. I will drop minYear and pass a span callback that returns a BarSpan, the left and right edges of the bar together with any name beside it. A pass keeps lineEnd, starting at minus infinity so the first row of each pass is always placed and each pass makes progress. A row of the pass's tree goes onto the line when its left edge plus a small Touching tolerance reaches lineEnd. Bars computed from the same year by the same formula meet exactly, so a bar may still begin where the previous one ends; the 0.01 only absorbs rounding. I could have turned the minimum width back into years inside the packer, but that would duplicate treeBarGeometry's arithmetic and still miss the names. Letting the caller supply the geometry keeps a single source of truth.

treeBarGeometry gets an optional captionWidth. When the caption needs more room than the bar, the name goes after the bar with a 30-twip gap if it fits before the sheet's right edge, which is axisWidth plus two margins. Otherwise it goes before the bar if that stays at or right of zero. If neither side has room, nameWidth stays 0 and the name remains the caption. BarGeometry::span() returns the bar alone when nameWidth is 0, and otherwise the union of the bar and the name. The form still needs to create the name labels and feed caption widths into the span callback. Its click handling for selecting bars changes alongside this.

chronologyExtent ignored birth years when setting YMaxYear, so a birth later than every death could land beyond the axis. I will also raise YMaxYear to any birth year above it, and update the header comment to match.

On the printout, printPageHeader labels every grid line. gridLabelPeriod picks 1, 2, 5, 10, 20, 50… lines between labels, stopping at the first multiple whose scaled spacing reaches the label width or that covers the whole grid. It returns that multiple times the grid step, and one line or fewer returns 1. gridLabelWidth measures the widest year label and adds a quarter of it, or the width of "0" if that is larger, as a gap. Lines are still drawn for every grid year. Only years divisible by the period get a caption, which probably assumes the grid years are multiples of the step, so chronologyGrid deserves a look.

Tests should cover four things: a 1900–1900 bar forces a 1901 bar onto a second line; a narrow bar whose name sits beside it pushes the next bar to a new line; a name that fits stays the caption, while a wider one goes after the bar, or before it near the right edge. The old test that packed with a minYear that was too late no longer applies and should go.